When I apply a file filter from the filter dialog, the dialog only checks that the source file can be opened before it asks me for an output name. A source the filter road will refuse anyway still gets past that check. Examples are an .mrz whose header claims more rows than the file holds, or a GeoTIFF with separate planes. I pick a name and only then get the refusal. The dialog should refuse such a source with the road's own message before any save dialog appears. Sources the road accepts, such as a tiled GeoTIFF, should still be filtered normally.

Right now `CFilterDialog::ReadableSource` opens the image path with `raster::OpenRegularStream`, closes it, and then goes straight to `AskOutput`. The real checks happen later, inside the filter roads. `FilterMrzSteps` checks the data type and interleave, the dimensions, the kernel window and the header sizes against the file length through `MrzSizeRefusal`/`HeldRefusal`. `FilterGeoTiffSteps` opens the TIFF and checks its layout through `RefusedLayout`. So the user names an output first and hears the refusal after.

I don't want the dialog to carry its own copy of those rules, because that copy would drift from the roads. Instead I'm splitting each road's preamble into a checking function. `CheckedMrz` returns the open stream or null after failing. `CheckGeoTiff` fills a `CTiffStructure`. The steps functions call these first, so the checks stay the single source of truth. I'm exposing `CheckMrzSource` and `CheckGeoTiffSource` in the header, each returning 1 or -1 after the message. The mrz one runs through `Guarded` like the filter does, so any exceptions are handled the same way. The dialog then picks one by extension and returns empty when the result isn't 1. That leaves no need for the RegularFile include there. The "Could not open file for reading" message for a missing file still comes from the road's own probe, so that behaviour stays.

Some edge cases. The checks reopen the file, and the actual filter reopens it again, which costs a little but is harmless. The mrz check needs the document's `m_image[0]` info and `m_fileKernel`, and those are both available at that point. The "No filter to apply" guard still runs first.

The test should pin the exact refusal text. I'll write a 9×9 mrz, bump `m_rows` to 90, and expect the full FailWith message giving 5810 claimed bytes against 5081 held, with no dialogs asked. Then two TIFF fixtures. A strip-based separate-planar one should show exactly "Not Implemented for this version" and no dialog. A tiled contiguous one should answer the save dialog, produce no messages, and give an output that reads back as tiled.